The AVR and AT89S chip simulators each carry their own copy of the four-byte instruction state and the MISO output logic. Today those copies are identical and have to be kept in step by hand. Both families should share one implementation so that a fix to one reaches the other.

Right now At89sChip and AvrChip each derive from ChipModelBase. Each declares its own armed_, enabled_, frame_, reply_, pos_, shift_ and previous_, and each implements OutputByte and ProgrammingEnabled itself. The two OutputByte bodies are the same logic. They return 0xFF when the chip is not armed or is Silent(). Once enabled_ is set, they record shift_ into reply_[pos_ & 3]. Before the enable, they keep the last two outputs in reply_[0..1] for the log. Then they return shift_. That duplication means a change to one can silently drift from the other.

I'll introduce an intermediate base between ChipModelBase and the two chips. It holds the shared state and the single OutputByte and ProgrammingEnabled. Both constructors then initialise through it, and I delete At89sChip's OutputByte here. I'm not using a free helper function, because the state itself is shared. At89s-specific things like echo_ and resetHigh_ stay in the subclass. SetReset still resets pos_, previous_ and shift_, which now live in the base. Tests should confirm that OutputByte is unchanged for both families, including the 0xFF when unarmed or silent and the two-byte reply log before enable.